After I add a point outside the shape in edit mode, the view should stay exactly where it was, so the work doesn't jump around while I edit. Pressing R, or resizing the window, should then frame the set as it is at that moment, with the new point on screen. Nothing pins this behaviour down today.

The edit path calls rebuildEdited after each change, and onKeyboard('r') reframes. What I need to lock in is which box each of them uses. If R reframes from a box captured when the set was opened, a point added far outside it stays off screen even after the user asks to reframe. If rebuildEdited refits the view itself, every edit moves the camera under the user. The intended rule is that edits never move the view, and R or a reshape frames Scene.box as it stands at that time. I still need to check that the reframe reads the current box rather than a cached framing.

The test opens the Square set and reshapes to the window size. It records projectionMatrix() and frameBox(Scene.box), then adds a point at 3000, -2000 and rebuilds. At that point the projection and ViewState.viewCenterX must both be unchanged. After 'r', the view centre and eye distance must match frameBox of the new box, and drawnAt for the added point must land strictly inside the window. Afterwards it resets StepView and Editing so later tests start clean. The resize case shares the same framing code, so I only note it in the comment and don't test it separately.